While the sampler waits to read the stack of a thread the JVM cannot stop yet, for example one spinning in a compiled loop with no safepoint poll, the agent's lock is held. Everything else that needs that lock stalls, including class-load hooks, and a program can hang for good. Sampling should never block other threads' agent work this way.

Right now runCycle takes "ourLock" for the whole cycle, and the Sampler::sample comment says so. SyncSampler reads each thread's stack with GetStackTrace, and that call waits until the target thread reaches a point where the JVM can stop it. A thread running a counted loop compiled with -XX:-UseCountedLoopSafepoints can put that off for a long time. If it waits on a thread that the main thread lets go only after loading classes whose hook takes "ourLock", nothing moves again. So I take the lock out of runCycle. The sampler reads each stack with no agent lock held and takes "ourLock" only to record that thread's last sampled frame and the CPU time charged to it. Since sampling can go off between reads, the cycle records nothing once it is off. The sample() and SyncSampler comments get updated to say this.

storeTelemetryRecord has the same shape, since it reads all stacks under the lock. I read them before taking the lock and retry if stack telemetry is switched on in the meantime. collectThreadStacks then takes the stacks it is given. The heap walk's readThreads still reads under the lock, but every other thread is already suspended there, and its comment should say so. A test runs an UnreachableThread program with those JVM flags, first without the agent and then with sampling. Both runs must print "loaded 100" and exit 0.